Start-up stalls while every music track is fully decoded from Ogg Vorbis. That happens as soon as it is loaded, even tracks the first screen never plays. Loading music (group 100) should be quick, reading only what it needs to set the sound up. The samples should arrive during play, with the track that is playing coming first. Sound effects should keep loading as they do now. There should also be a way to ask how many sounds are still not fully decoded, for example so tests or benchmarks can wait for them.

Today LoadSound opens the file with ov_open into a stack OggVorbis_File, creates the buffer, and decodes every sample into it between Lock and Unlock. It then calls ov_clear, which also closes the FILE. For long music tracks that is the whole cost of start-up. Sound effects are short, so only group 100 needs to change.

I'll keep the decoder alive for music instead of clearing it. The header only forward-declares GMSoundStream, because the vorbis types stay in the .cpp. It goes into GMSoundEntry as an owned pointer that is null once decoding is complete. The stream lives on the heap, since the OggVorbis_File points into itself and must outlive LoadSound. On load the music buffer is just unlocked silent. UpdateSounds then calls DecodePiece for a bounded number of frames each update, trying the playing track first. The samples go in through a new SoundBuffer::Write that works while the buffer plays; Lock refuses playing buffers, so it can't be used here. GetDecodingCount reports the entries that still have a stream. I'm not decoding on a thread because that would need locking around the buffer and the entry table.

EndStream has to run on every path that drops an entry: the SetAt failure in LoadSound, ReleaseEntry, UnloadGroup and DestroySoundSystem. Otherwise the file and decoder leak. A failed open must still close the file, and a decode error mid-stream should end the stream rather than retry forever. Tests should check that loading music leaves GetDecodingCount above zero and that repeated UpdateSounds brings it to zero. They should also check that the decoded samples match a full decode, and that unloading a half-decoded track releases it cleanly.